The quorvex tool has no way to see what an improvement will do to a picture without writing the improved WMF and opening it elsewhere. I want a command that renders the picture improved, as it was before, or both side by side, into a PNG, SVG or PDF file. I also want `quorvex help COMMAND` to show that command's help, as `quorvex COMMAND --help` does today.

Right now runCommand dispatches the top-level names palette, normalize and options, among others, and it treats "help", "-h" and "--help" the same way: each prints kHelp and returns kExitOk. So "quorvex help improve" quietly prints the general help and ignores the word "improve". The preview work itself lives in a runPreview declared next to the other run functions. Here I only route "preview" to it and add two help lines describing FILE [-o OUT], --before and --side-by-side, and the PNG, SVG and PDF outputs. The improve command's option handling now sits in shared helpers, takeRunSetting and applyRunSettings, and preview can probably reuse them. Whether it does still needs a look.

For "help COMMAND" I rewrite it as runCommand(COMMAND, {"--help"}). That keeps each command's help text in one place, with no second table. If more than one argument follows "help", that is a usage error: "help takes one command". "help help", "help -h" and "help --help" fall through to the general text, so they cannot recurse. "help bogus" ends in the unknown-command message with exit status 2. The closing help line has to mention both spellings. Tests should pin each of these cases and check that "help preview" prints the same text as "preview --help".